The main window's schedule tree (control 100) stays empty. At startup nothing reads the saved schedule, so users can't see or work with their existing schedules. The tree should be filled from the saved schedule when the dialog opens, with an icon for each node kind. Its resources should be released cleanly when the app exits.

Right now onInitDialog stores the AppState pointer, records the window handle, syncs the scheduler menu, clears the dirty flags and frees the loading list, but it never touches IDC_SCHEDULE_TREE. onExit frees the loading list, destroys open modeless windows and destroys the window. To fill the tree I give AppState an owning TreeViewTree built on the control's HWND. It is a unique_ptr because it can only exist once the dialog exists. Next to it goes an HIMAGELIST from createTreeImages, indexed by node kind through the new IDB_TREE_* bitmaps, which I attach with setTreeImages. Then loadSchedule fills the tree from state.config. Any problems go through a WindowMessages wrapper so message boxes have the main window as their parent. The dirty flags are still cleared after the load, which keeps the freshly loaded tree clean.

On exit the order matters. The node records held by the tree (freeNodeRecords with kNoNode, which probably means every node) have to be freed before the window goes away. The image list is destroyed and the handle set to null. I still need to check whether the tree view control also destroys an attached image list, which would mean a double free. Tests should confirm that a saved schedule shows up with the right icons, that a missing or broken file reports through the message box without crashing, and that exit leaks neither the node records nor the image list.